The bridge between the scope link code and the on-screen panels still treats the information, search and slew panels as missing. The position never appears on the information panel. A disconnect or a lost reply does not stop a running search poll. The scope's name comes back empty. The slew panel's buttons and connect group ignore the connection state. Disconnect skips the panel's own handling and sends its message straight out. The panels exist now, so this bridge should connect to them. The link code also needs to read the slew labels, the busy flag and the search window, and to drive the search poll and its pictures.

Today the panel_ports implementation is partly stubbed. show_position, stop_search_timer, change_panel and enable_connect_group do nothing, and scope_name returns an empty string. disconnect_from_scope goes around the slew panel and sends "disconnect" through the network processor directly. The stubs were placeholders while the panels were unbuilt. Now that program_ holds info, search and control, each port can forward to its real owner: show_info, control->scope_name, control->change_panel, connect_group.set_enabled, and control->disconnect_from_scope. That way the panel's own disconnect logic runs rather than a copy of its message.

stop_search_timer needs care. It fires when a disconnect happens or a reply never arrives. It should end the poll the way a stopped scope would, so I call disable_timer. I only do that when search_timer is enabled, so a second call or a call with no poll running leaves things alone. That is a different job from the new stop_search_poll port, which only stops search_timer and does not go through disable_timer. I keep the two separate so the link code can choose a plain stop or a full disable.

The link side also needs new ports on the interface. These are the north, west and east label captions, slew_busy and clear_slew_busy, read_search_edits, seconds_in_pixel, enable_timer and disable_timer, stop_search_poll, and show_search_glyphs, which sets the clock and counter button glyphs. The panel_ports header declares these as overrides. The fake_panels test double has to implement them too. It records the timer calls in order, and its disable_timer clears busy, which probably mirrors what the real disable_timer does; that still needs a check. Tests should pin down the order of enable, disable and stop. They should also check that the clock and anti-clockwise glyphs passed together share the prefix before their '_'.